The sources are wrapped at a narrower width than the project's formatter now uses. So running the formatter rewrites large parts of otherwise untouched files: long calls, shader-source string literals, test tables and parameter lists. Every real change then carries a pile of unrelated whitespace churn, and any format check fails on a clean tree.

The wanted outcome is that the whole tree, including the GL device tests and the display and GL program code, is exactly what the formatter produces. Nothing about behaviour, shader text or test data should change.

Today the GL device test file breaks lines well before the current limit. The colour unpack in Unpack splits its four components over two lines. Calls such as CreateIndexBuffer, LockVertexBuffer, Stage and CreateDevice wrap their last arguments onto a second line. The shader sources s_passThrough, s_constantDiffuse and the transform program break after the assignment and indent the literals under it. The alpha-test Case table has one entry per line. None of this is wrong as code, but it is not what the formatter emits with its present settings. Running the formatter on any file therefore rewrites far more than the edit in hand.

The cause is a mismatch between how the files were laid out and the formatter configuration the project now relies on. I can fix this one hunk at a time as files get touched, or reformat everything at once. Doing it piecemeal spreads whitespace noise across unrelated reviews for a long time. One pass that changes only layout is easier to review and to skip over in blame. So I run the formatter over the test file and the other sources in the same state: the display code that opens the device and checks formats, the GL stage and program source builders, and the variant descriptor helpers. I accept its output rather than adjusting lines by hand.

A few of its choices are worth checking rather than trusting blindly. Concatenated string literals are now placed right after the assignment and aligned under the first literal. I need to confirm the literal contents and their newlines stay byte for byte the same, because those strings are GLSL handed to the compiler, and the "#line 1" markers matter for error reporting. Braced initializer lists get packed into aligned columns. Examples are the Case table, the REP_Stage values array and the texture format list. I check that the element order is unchanged, since the table rows and the per-index state arrays depend on position. In REP_Variant, the trailing comment on pixelShaderSlot loses its column alignment with its neighbours. That looks slightly odd, but it is the tool's output and I leave it rather than fight the formatter.

Some places get rebroken instead of joined. Examples are the DSP_CHECK around CreateDevice, the m_formatSupported assignment, and a few EXPECT_EQ and ASSERT_EQ calls whose inner call now starts on its own line. Those are fine as long as the macro arguments and the expressions are untouched. I don't change any identifiers, values or control flow anywhere.

Other files in the project probably have the same drift. Rather than guess, I let the formatter run over the full source set. I look at whatever else it touches the same way: layout only, with string and table contents intact. Generated or vendored sources, if any exist, still need a look so they are not reformatted by accident.

For verification, the build and the existing GLDeviceTest suite should pass unchanged. Cases like VertexProgramsReadConstantsAndFailToCompileCleanly, AlphaTestComparesTheEightBitAlphaWithTheReference and PixelProgramsOfTheTerrainPass are the ones that would expose a damaged shader string or a reordered table. No new test is needed for a layout change. What should hold afterwards is that running the formatter in check mode over the tree reports nothing to change, so later edits stay free of this churn.